Changing one axis setting or one layer's range does a lot of repeated work. Every scale control gets reconfigured several times and the pixel mapping is recomputed again and again, once per joint layer and more when all sixteen layers are re-applied. Meanwhile the render step that should prepare each axis before it draws does nothing. An axis therefore draws whatever was last pushed into its control, even if something changed that control afterwards. I want every axis configured from its current setting right before it draws. A range or setting change should update each affected control once, and the mapping once.

Right now ApplyLayerRange calls ApplyRangeToLayer for the requested layer and again for every layer whose X or Y is controlled by it. Each of those calls does four things: it stores the range, it calls CopyLayerToScales, it may record history, and it calls UpdateTransforms. So one joint change copies scale settings and rebuilds the transforms once per touched layer. ScalePropsChanged is worse. It first runs SyncScaleControls over all sixteen layers and then calls ApplyLayerRange for each of them, and each of those copies the scales and updates the transforms again. The end state is correct, but the copying is repeated many times over. The axis configuration itself lives in the private CopyPropsToScale inside the chart. The render step DrawScales has its own ConfigureScale, but it is an empty stub whose comment says positioning will go there.

My plan is to separate storing from publishing. StoreLayerRange keeps exactly the range rules, the limits and the history recording that ApplyRangeToLayer has now, and it drops the scale copy and the transform update. StoreJointRanges does the joint-layer walk with StoreLayerRange. It returns the layers it touched as a bit per layer number; layers run 1..16, so a uint32 with bit 0 unused is enough. ApplyLayerRange then copies scales only for the set bits and calls UpdateTransforms once. ScalePropsChanged stores all joint ranges first, then syncs every scale control once, then updates the transforms once. ApplyRangeToLayer stays as a convenience that stores, copies and updates for a single layer. Its other callers keep today's behaviour.

For the configuration code, I move CopyPropsToScale into a free ConfigureScale(scale, props, geometry) in its own header. The chart's CopyLayerToScales and DrawScales both call it. This gives one definition of how a setting becomes a control state, and the render step can reapply it before each ForcePaint. It needs the plot geometry rather than the chart, so it takes a TPlotGeometry from Geometry(). That value probably carries the size, margins and shadow width that CopyPropsToScale reads directly today. I considered filling in the stub by making CopyPropsToScale public, but that would tie the renderer to chart internals and keep two entry points for the same job.

There is one ordering detail. Previously the scales were copied before StoreRangeHistory ran, and now history is recorded before any copy or transform update. I need to check that StoreRangeHistory reads only the stored props and not the scale controls or the transforms. A second point: CopyLayerToScales overrides the cross margins (left and right on X, top on Y) after configuring, but DrawScales calls only ConfigureScale. ConfigureScale sets only the margin that matches the scale type, so those overrides should survive. Still, I should confirm that the draw-time call doesn't disturb them. Controlled axes still take their range from the controller, and that check stays in the storing part.

The header needs the declarations of the new helpers, and the declaration of CopyPropsToScale goes away. The render file drops its stub and includes the shared header. Any other code that calls CopyPropsToScale needs a look.

Tests should cover several things. After ApplyLayerRange on a controlling layer, the controlled layers' scale controls show the controller's range. History grows exactly as before for a joint change. ScalePropsChanged leaves every scale control and every transform in the same state as before. Ideally UpdateTransforms runs once per call. Finally, a scale control changed directly should show its axis setting again after DrawScales.